The radio API takes its service address from a global environment lookup. To point it at a local test server, tests have to change the process environment and then put it back. The address should come from the same settings source the OIDC service uses, so a test can set it per registry without touching global state.

Today radioApiProvider builds RadioApi from serviceBaseAddress(), a free function that reads HALCYRA_SERVICE_URL from the process environment. Two registries can't see different addresses, and any test that forgets qunsetenv leaks its value into later tests. The OIDC provider is moving to read an appSettingsProvider from the registry. Reading serviceUrl from that same provider gives one source for all build and environment settings, and tests can override it per Registry with overrideWith. I'll depend on the settings provider through ref.read instead of passing a QProcessEnvironment to serviceBaseAddress, because that keeps the environment lookup in one place, AppSettings::fromBuildAndEnvironment.

The include switches from services/service_settings.h to app_settings_provider.h. The radio tests swap qputenv for an override, and the base-address test now calls fromBuildAndEnvironment with an explicit environment. The trimming behaviour still has to hold, probably inside AppSettings: surrounding spaces are stripped and trailing slashes dropped. A test should confirm that with no variable set, the built-in default starts with "http" and does not end with a slash. It should also pin down that RadioApi is built once per registry and uses the overridden URL.